The dashcam speed window only times the car from readings the user types in by hand. It offers no way to reach the more precise frame viewer, which times the car by the video's own frame timestamps. The window should have a link that opens that viewer.

The dashcam window is built from a table of controls. Each row gives a control's name, kind, caption, geometry, colours, font size and role. The keyboard walks the rows in table order. The only link today is exampleVideoLink. The window cannot lead to the frame viewer, and it does not own that viewer. So a new row, videoFramesLink, should not open anything itself. It should emit a signal, videoFramesRequested, and whoever owns the windows opens the viewer. I place the row right after exampleVideoLink so that Tab reaches it next, before Закрыть. I give it the same link styling, with geometry 4440, 3180, 4095 by 375 to sit in free space below.

The window class needs a new member, a BIND entry, an OnClick hookup that emits the signal, and updated comments about the tab order. A test should check several things. The link has the right caption. It lies inside the window and overlaps no designed control, leaving out the frames. It is announced as a link. Tab goes to it from exampleVideoLink. Return and Space each emit the signal once, and the window stays visible.